Painting the element tree does more work per frame than it should. Every row copies the tree's whole row look for itself, and every row measures its text on the device context on every paint, even when the same text and font were measured moments before. The tree also has no shared notion of which part of a row the row fills itself, so the panel cannot be painted only where rows leave gaps. Rows should paint exactly as they do now, with the flat style's divider line intact, but with much less repeated work per frame.

Today `CTreeItem::SetItemValue` pulls `m_pTree->GetRowLook()` on every call that has a tree. That look carries the style, switches, colours, fonts and pictures, so loading a screenful of rows builds it once per row. In `Draw`, the row selects its font on the canvas and calls `GetTextExtentPoint32W` to get the width it passes to `GetRowGeometry`. The flat style's one-pixel divider is handled in two separate places. `GetRowGeometry` trims `rc.bottom` by one on a local copy, and `Draw` trims its own `rc` before filling the background.

I'll add a second `SetItemValue` overload that takes a `TreeRowLook`, so the tree can fetch the look once and hand it to each row in a batch. The one-argument form stays as the entry point for single rows. It forwards `m_pTree->GetRowLook()` when there is a tree. Otherwise it forwards the item's own `m_look`, which is harmless, because the function returns before the look is assigned when `m_pTree` is null. For text width, `Draw` will call `m_pTree->MeasureText` with `TextFont()`. That goes through the tree's new `m_textWidths` cache, and its `TextMeasurer` now fetches the element's DC only on the first width the cache doesn't know. I'd rather not keep a per-row width, because rows are reloaded from the store, so a per-row cache would go stale and miss across rows with equal text. The font still needs selecting on the canvas for drawing itself.

The divider trim moves into a static `FilledPart(style, rc)`, which both `GetRowGeometry` and `Draw` use. That gives one definition of what a row paints. The tree's new `PaintPanelAroundRows` can then fill only the gaps instead of painting the whole panel and letting rows overdraw it. `Draw` will now derive its fill rectangle from the row rectangle instead of mutating `rc` in place. I need to confirm that `row` is the unmodified copy of the incoming rectangle, so the fill and the geometry agree.

Edge cases: `Draw` now dereferences `m_pTree` to measure, so I should check that no caller draws an item without a tree. The non-flat styles must keep the full rectangle. Tests should pin down several things. A flat row's fill must stop one pixel short of the bottom while other styles fill everything. Geometry computed with the cached width must match the old measured width. A second measurement of the same text and font must not need a DC. The look passed to the new overload must be the one the row ends up holding.